Several error returns in the ODBC connection code no longer read cleanly. The `return Falha{Origem::…, QStringLiteral(…).arg(…)}` statements in `LerServidor`, `Chaveta` and `textoLigacaoOdbc` run past the line width the rest of the code keeps to, and their continuation lines are indented unevenly. The same problem shows up in other files that build `Falha` values. These statements should be rewrapped into one consistent, narrower layout so the code is easier to read and review. Nothing may change in behaviour: every message text, origin code and argument stays exactly as it is.

The functions here report configuration problems by returning a `Falha` built from an origin, a Portuguese message and, sometimes, `.arg(...)` substitutions. Several of these returns sit on one or two very long lines. In `LerServidor` the empty-host check puts the `if` and the whole return on a single line. The missing-instance error also crams its `Falha` onto one line. In `Chaveta` and in the loop in `textoLigacaoOdbc`, the message literal starts far to the right, and its continuation and `.arg` lines are indented by hand to an offset that lines up with nothing. The code works. It is just hard to scan, and the layout differs from place to place.

The cause is probably that these statements were written or edited without the project's formatter settings being applied, so each one kept whatever wrapping its author chose. The same pattern appears in the other files that build `Falha` values: the embedded-database connection text, the file-writing checks, the saved-settings reader, server discovery and the CLI settings. So the fix is one consistent pass, not a local tidy-up.

I will use the layout a formatter produces for a braced initializer that doesn't fit. If the origin and message fit after `Falha{`, the message goes on its own line under the first argument. If they don't, I break straight after `Falha{`, put each initializer on its own indented line, and indent the chained `.arg` calls one step under the literal. A single-statement `if` gets its `return` moved to the next line instead of sharing it. I considered pulling the messages into named locals to shorten the lines, but that changes the structure of every function for a purely cosmetic goal and makes the pass harder to review. Re-wrapping keeps each statement intact. A couple of spots, such as the `.dsn` check and the length check against `ComprimentoMaximoSqlServer`, only get the message moved onto its own line, and some continuation lines there stay at their old indentation. That is acceptable as long as the result compiles and reads better.

The risk is small but real. Adjacent string literals that are split across lines must stay adjacent and unchanged. I mean the parts of the FreeTDS "}" message in `Chaveta` and the 128-character limit message. Reflowing must not drop or insert a space inside them. The order of `.arg` calls matters, because `%1`, `%2` and `%3` are filled in sequence, so the `.arg(nome).arg(valor.size())` chain has to keep its order. Where a `Falha` carries a trailing number, as in the embedded-folder check that passes `2`, that third initializer must stay in place.

Nothing outside formatting needs to change. No signatures move except line breaks in `ligarMaster`'s parameter list, and the odd `LIgarBd` spelling in that call is left alone because renaming it is a separate matter. The formatter configuration itself may need a look, to confirm it gives this output and that running it over the tree is stable.

Tests should pin down that nothing observable moved. Any existing checks that compare the exact messages, for example a bad port, a missing instance, a value containing "}", ".dsn" or a NUL character, or an over-long user name, should pass unchanged. If the project runs a format check, it should now come out clean on these files.